The relay-write benchmark times its own hand-assembled exchange: it builds the frame, runs the exchange on the serial link and checks the echo itself. The program no longer sends requests that way, because every request now goes through one master object. The benchmark should time the path the program really uses, so that its comparison with libmodbus still means something.

Today OurWrites opens a SerialLink and, for each write, builds a WriteCoilFrame and calls Exchange on the link. It then judges the reply with EchoMatches and times everything from the exchange to the verdict. That sequence is a copy of what the window used to do. Now the window routes every request through ModbusMaster, whose Transact also discards stale input, checks the write length and awaits the reply, and whose SwitchCoil judges the echo through CheckEcho. If the benchmark keeps its private sequence, it measures a path nothing else uses. It also compiles against helpers that may be gone: with the new Exchange struct, the name Exchange no longer refers to a free function.

So I give OurWrites a ModbusMaster with SetLink(&link) and time master.SwitchCoil(kUnit, coil % 8, (coil / 8) % 2 == 0).Ok(). The coil pattern stays the same. SwitchCoil takes an int coil and casts it to uint8_t itself, so the cast in the benchmark goes. The includes become commands.h in place of frames, replies and reply_wait, and I fix the include order while I am there. No observer is attached, so nothing is logged inside the timed span. The DiscardInput now inside the timing is part of the real cost, so including it is right. The header comment should say our side is ModbusMaster over the serial link. A run should still confirm every write on the simulator. The per-speed minimum comparison is untouched.